In the test that checks a command client's first read buffers no more than it may wait for, the lookup of the server-side socket is wrapped in a one-off lambda that is used in only one place. That indirection makes the polling loop harder to read. The lookup should be written directly where it is used, with no change to what the test checks.

The test writes more than twice `Server::__maxBufferedBytes` into the client socket. It then pumps the event loop for up to 20 turns, and on each turn looks up the driver's end of the connection. It tracks the largest `bytesAvailable()` it sees. That lookup goes through a lambda named `served`, which captures `local` by reference and only forwards to `driverEndOf(Server::__clientSocketPort, ntohs(local.sin_port))`. It is called from only one place, inside the loop's if-condition.

I am inlining the call into the if-condition and dropping the lambda. The call is still evaluated freshly on every turn, and `local` is not changed after the connect. Because of that, behaviour is the same: `seen` and `most` update exactly as before. Keeping the lambda buys nothing, since there is no second call site. No other code needs to change, and the test's assertions should pass or fail exactly as they do today.